When the refresh timer rebuilds a list window (the planes list, or the planes of one aircraft model), the whole gathering from the summary store runs on the main thread and holds the store's lock throughout. With a large store, the UI stalls while this happens, and the statistics worker has to wait just as long before it can apply new messages. Timer-driven rebuilds should no longer block either the UI or the worker. They must still show whole, consistent rows, and once the store settles they must match what an ordinary rebuild on the main thread shows.

Today a list window rebuilds through UpdateTheList on the main thread. It takes the store mutex, gathers every sighting in one pass, builds rows and sets the title. The existing test in this suite checks that such rebuilds see whole entries while NewLogsThread fills the store. The cost is that a big store holds both the GUI thread and the worker's lock for the full pass. The benchmark measures exactly this: how long the planes list holds the store lock.

I want the timer path, rebuildFromTimer, to start gathering on a thread of its own. That thread reads the store a slice at a time, using gatherSightingsInSlices and gatherPlanesOfModelInSlices, so the worker can take the lock between slices. The main thread then only places the finished rows, via putGatheredRowsInPlace, and can ask gatheringInBackground whether the work is still pending. I keep UpdateTheList as the synchronous path. It is the reference the background result must equal, and other callers probably still need it. Making every rebuild asynchronous would be simpler in one sense, but it would lose that reference.

The risks are partial results and titles that disagree with their rows. A planes-of-model window is the sharpest case, because its title states a message total that must equal the sum of its per-plane counts even while the worker is mid-stream. Mixed case matters too: planes like "n2" and "N2" must still merge the same way when read in slices. The store mutex type also changes, to StoreMutex, so every lock_guard on store.mutex has to follow.

The new test feeds 6000 messages across 3001 plane names while the worker runs. Through the timer path, it repeatedly settles both PlanesWindow and a WindowPlanesFromModels window for "Unknown". After each settle it checks that the model window's title ends with the sum of its row counts. After the worker stops, each window's cells and title must be unchanged by a subsequent UpdateTheList. The titles must be exactly "3001 Planes" and "Unknown 3001 planes 6000 messages". The settle loop yields instead of sleeping, so the test stays quick under ThreadSanitizer.